Several test files each build NumPy .npy bytes by hand: preamble, padded header and records. The points test for kept bin points has its own copy. These copies should share one way of producing .npy files, so headers are padded the same way everywhere and fixes land once.

Today npy_points draws 2·count normally scattered doubles, centred on 150 and 90 in turn. It appends their raw bytes straight into the string it returns as the whole file. The header logic that string depends on lives locally and repeats what the node-value tests and the npy load tests also spell out. The load tests already have a version-aware builder: preamble of 10 or 12 bytes, header padded with spaces until preamble plus header plus newline is a multiple of 64, then the length in 2 or 4 little-endian bytes. I mean to lift that builder into a shared test header and include it here.

npy_points then only gathers the record bytes and passes version 1 plus the dictionary to the builder. The dictionary is '<f8', not Fortran order, shape (count, 2). The record bytes must start empty on every call, or a second call would carry the first call's points. Any local header code left in this file should probably go. The existing bit-for-bit comparisons between fit, zoom and plain read should pass unchanged.